When the gateway stays unreachable or keeps answering batches with faults, every failed try writes a full log line, and a long outage floods the log. The first failure of such a run should be logged in full, then only a periodic count.

The send loop tracks an outage with a single boolean, m_gatewayDown, which cannot say how often to write or how many failures went unlogged. I want one small type that holds an episode of failures. Its first failure reports Begin. Later ones report Count no more often than a set interval, or None in between. Counted() gives the failures since the last line, and End() closes the episode and returns its total. The send loop can then keep one episode for being unreachable and one for faults, each closed by its own event.

The test should avoid real timing. An interval of 0 makes every failure after the first a Count, and Counted() is 1 right after a single Count. An interval of an hour makes the next hundred failures report None. I also want to pin the edges. End() on an episode that never began returns 0. After End(), Going() is false and the next failure begins a new episode. End() returns the whole tally: 3 in one case and 101 in the other.